The test suite keeps helpers and production members that nothing uses any more, and some tests quietly skip: the screenshot tests without TV_SCREENSHOT_DIR, the unreadable-hive test under root. The dead surface should go, and those tests should run everywhere so they actually guard something.

The shared test header declares TempRoot(), which returns the process's temporary root, and NewTempDir(), which makes a fresh folder below it. In the same cleanup, the screenshot tests fall back to a NewTempDir folder, and the root path of UnreadableFileIsNeverOverwritten finds the top folder as the parent of XDG_CONFIG_HOME. So TempRoot probably loses its last caller. I'll drop both the declaration and its one-line definition, and a build across all test areas will confirm nothing else uses it. The TempRoot comment carries something useful: the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR variables point below that root. I'll keep that fact by moving it into NewTempDir's comment, so readers still know those folders sit beside the ones NewTempDir creates.

Nothing in behaviour changes here. NewTempDir still builds its path from Root().path(). No new test is needed for this file.